When the site history fails to take every row of a read, the GUI only tells the engineer to use Save Image. The rows stay in memory, so they are lost if the window is closed first. The rows should be written to an image file at once, in the same folders the command-line read already uses. The message should give that file's path. The detection page should also state the history's error, not a result line that implies nothing is missing.

In the main form's readFinished hook, result.line goes to the detection memo whenever historyKept is true or historyError is non-empty. In the failure case that line is the join's summary, which reads as if the read was complete. I will keep result.line only when historyKept is true. When there is an error I will write "Site history: it did not take every row read: " followed by the error. The control sheet must also fall back to the row count on LabelTotalRec in that case.

The CLI has a private keepAside that saves an unsaved-*.img file into the first folder of several that accepts it. The candidates are beside the local history, the current folder, documents, and temp. I will move that logic into a shared KeepUnsavedRows so the GUI does not grow its own copy. The control sheet should not know about FHistory, so I will pass it a keepUnsaved hook, which the form fills from FLogStore, FHistory->LocalPath() and FHistory->KnownKey(). The sheet should call the hook only when LogCount() > 0. When no folder takes the file, the message should list each folder's reason. Tests should cover three cases: the file is kept and its path is named, no folder accepts it, and the store is empty so no file is written.